The renderer keeps sprite slot tables and background image storage, but it cannot yet load a sprite, grab part of the screen, test two sprites for collision, draw text in a bitmap font, or show a background. Program commands need all of that. The persistent background image 0 should also be drawn at the start of every frame, over the whole screen. Drawing many sprites from the same slot one after another should not re-send the same texture binding to GL each time, because that breaks the driver's batching of quads and slows sprite-heavy programs.

Today `resetAllSlots` walks every sprite slot itself. It deletes any non-zero texture names while the context is ready, sets the texture sizes to -1 and the image sizes to 0, and frees the alpha masks. It does nothing with background images. `resetFrameState` turns blending off, sets drawing alpha to 1 and the colour to white, and applies the full viewport. The frame presentation code still says background image 0 will join the start-of-frame reset later. The slot tables, alpha masks and texture names are all members of `OpenGLVarizevu`, but nothing on the class loads, binds or draws them.

Because that state lives on the renderer, I am adding the sprite, font and background operations as member functions and splitting their bodies into sprite_slots.cpp, bitmap_font.cpp and backgrounds.cpp. Free functions taking the renderer would be the other way, but they would reach into the same tables. The command layer stays in its own headers and checks slot ranges there. The class methods can then assume slots 0 to 65535, which I state in a comment. Texture upload becomes one routine, `uploadTexture`, used by both file loading and screen grabs. `bindSlot` gets two forms. One works on the slot's own texture names; the other takes a texture table from the 3D engine and follows the same rule: with two slots, the first goes to unit 1 and the second to unit 0, and -1 means none. Once `clearSlot` exists, `resetAllSlots` should just call it for every slot and then free every background, so deletion happens in one place. `clearSlot` probably has to keep the contextReady guard before deleting textures; I still need to check that.

The binding cache is the delicate part. I keep a small record of what was last sent per unit: off or on, and which name. Binding the same thing again then sends nothing. This only holds if every other path that touches texturing invalidates the record. `applyViewport` enables GL_TEXTURE_2D, so it must forget the cache. The constructor zeroes the record so it starts out invalid. Primitives, polygon drawing and the future 3D engine also change texture state, and each of them probably needs a forget call. That has to be audited, not assumed.

For the frame reset, background 0 is drawn after the full viewport is applied. The previous frame may have ended in a smaller viewport, and the background should still cover the whole screen. The presentation comment changes to match, and input polling now takes the place that comment reserved for it.

Tests should check these things. Binding the same slot twice issues one bind, and a bind after `applyViewport` is sent again. `resetAllSlots` leaves every slot at sizes -1 and 0 with no masks, and frees all backgrounds. Each frame starts with background 0 drawn across the full screen even after a partial viewport. `uploadTexture` returns false for an empty rectangle, and a width or height of 0 reaches to the image edge. The two-slot binding puts the first slot on unit 1 and the second on unit 0.